When a pair is loaded, or the user picks the pair's languages, the spelling works out the translation's language on its own. It looks at the file's name, the pair's pick and every line the translation declares. The memory already knows that language, so this is repeated work on each load and could even disagree with the memory. The spelling should simply follow the translation language the memory holds, unless a dictionary was chosen for the pair.

Today TranslationSpelling keeps its own copy of the translation path in m_translationPath. In LanguageToUse, when the pair has no SpellingLanguage, it calls DetectLanguage with that path, m_table.Rows().ReadLines and m_pair->TranslationLanguage(). That walks the read lines again, right after the rest of the form has settled the same question. The memory's Languages().Target probably comes from the same sources (the pick, the file name, the declarations), so the simplest fix is to take that answer instead of recomputing it. Making TranslationSpelling reach into the memory itself is the other option, but that would couple it to the form. Passing the language in keeps the class ignorant of where it comes from. So Begin and FollowPairLanguages take a translationLanguage argument, LanguageToUse returns the chosen dictionary or else that argument, and m_translationPath goes away.

The callers must change too. PairLoading::LoadFiles and LanguageCommands::ChooseLanguages pass m_memory.Languages().Target. In LoadFiles I still need to confirm the memory already holds the new pair's languages when Begin runs. If the memory knows no language, an empty code reaches UseLanguage, which probably means no dictionary is in use, much as an unknown detection would have meant before.

Tests should pin down three cases. A chosen SpellingLanguage wins over the passed language. Without a chosen one, the passed language is used. FollowPairLanguages switches to the new target only when no dictionary was chosen.